The figure pass keeps its own copy of the time-stepping loop. It picks beta, records each row and takes the RK4 step itself, apart from the loop the ordinary simulation run uses. The two can drift, so the figures of a run might stop matching the run they describe. They should come from the same loop that drives a normal run, so that any fix or change to stepping reaches both at once. Results must stay identical: the same rows, chunk boundaries, final row and figures for every scenario and mode.

Today integrate_run_figures derives the rate constants and starts from the initial S, E, I and R values. It then walks m.n_steps in blocks of CHUNK_STEPS. For each step it calls choose_beta, copies the state into the RowChunk with its on_flag, and calls rk4_step with seir_rates. After each block it hands the rows to FigureGatherer::rows. Once the loop ends, it adds the final state with gatherer.row(step, y) and returns gatherer.finish(y). That is a second copy of the run loop, and the cause of the risk is simply this duplication.

The run loop now lives in model/run_loop.h as integrate_run. It takes the model, the one-time and intermittent schedules, the mode, the rates and a sink. The simulation header's comment says the loop itself is model/run_loop.h and the run with its trace file is trace/traced_run.h. So rather than keep my loop, I give the figures a sink. I wrap the gatherer and chunk in a small FigureSink. Its slot(step) returns the chunk row, so the loop can probably write the state there before stepping. row records on_flag and flushes a full chunk when (step + 1) is a multiple of CHUNK_STEPS. last_row flushes any partial chunk, adds the final row and finishes. I leave rates default-constructed here and stop calling derive_rate_constants, on the assumption that integrate_run derives them. I need to confirm that before relying on it. Feeding rows one by one into the gatherer would also work, but it would lose the chunked FigureGatherer::rows path.

The boundaries need care. Chunks still start at multiples of CHUNK_STEPS from step 0, as before. When n_steps is an exact multiple, waiting is 0, so nothing is flushed twice. When n_steps is below CHUNK_STEPS, only last_row flushes. When n_steps is 0, no chunk is flushed and the final row is step 0 with the initial state, which is the same as the old path. All of this depends on integrate_run calling slot before the step and calling last_row once with the final step count and state, which I should check.

The seir.h and simulation.h includes go away from this file. I still need to check that the span overload and the lane kernel path do not depend on choose_beta, rk4_step or derive_rate_constants from them. A test should compare the figures against a stored reference for several modes. It should cover n_steps at zero, below CHUNK_STEPS, at an exact multiple and just past one, so that the chunk flushing and final row are pinned down.